The install tests corrupt a package's CRC with the same copy-pasted lambda in more than one place. Each copy overwrites the marker's first byte with 'T' and fails without saying which marker or file. A shared helper would put the corruption in one place. It should always change the byte and say what went missing.

In the unpack test, the "bad CRC" case reads the package and finds "the last part of the program". It asserts the marker is present, sets that byte to 'T' and writes the file back. The process test has the same lambda with a different marker. Two problems come with this. If the marker already starts with 'T', the write changes nothing, so the CRC is never spoiled and the case tests nothing. A missing marker also fails with a bare ASSERT_GE that names neither the marker nor the package.

I'll move this into the shared install fixture as spoilCrc(path, marker), declared in its header. It will flip the byte between 'T' and 't', so the value always changes. Its assertion message will name the marker and the path. The fixture source then needs test_util.h for kvtest::readFile and kvtest::writeFile. Both callers reduce to a single call, which keeps the expected "CRC" message and the tests' behaviour the same. The ASSERT still only returns from the helper, as it did from the lambdas.